When a step cannot write one of its output files, the error line says only that the file could not be opened for writing. A full disk and a read-only program folder look the same. The user needs the actual reason, in German, to know what to fix.

Today Schritt2_ausfuehren catches any Exception from AtomicWriteFileNoSync and sets a fixed text: "Schritt2: ERROR : Nicht moeglich, gerade_geloescht_zahlen.cvs zum Schreiben zu oeffnen." The exception's own message is thrown away. That message carries the cause, for example "Read-only file system" or "No space left on device". I plan to keep the catch and its Ausgabefehler status. The label will instead be built by a shared helper, Satz_mit_Grund, that takes the base sentence and the exception and appends a German reason when one is recognised. Schritt3 gets the same treatment, and Schritt1 uses Dateifehler_Satz from the same header, so the wording and its mapping live in one place and not in each step.

The Fehlertexte test in this file already pins the plain sentence. I'll add a case that installs an AtomicWriteHook throwing EInOutError with a read-only text. It should expect the same sentence followed by " Der Programmordner ist schreibgeschützt." and the Ausgabefehler status. The test then restores the previous hook so later tests aren't affected. The case with no hook should probably still give the bare sentence.